The test files that share the tnr_md_test helpers are noisy to read. Each one imports Guard and GuardedBuffer one by one and then spells out tnr_md_test:: on every other helper: canaryBuffer, seededRng, fillRandom, and the Form parameter type given to the gtest fixtures. In the alpha test this prefix runs through the whole buffer setup of the fixture, and some declarations wrap only because of it. I'd like these files to use the shared test namespace in one consistent way, so the fixtures read plainly and adding a new helper doesn't mean writing another using-declaration. Test behaviour must not change.

Right now this alpha test file opens with two using-declarations, one for tnr_md_test::Guard and one for tnr_md_test::GuardedBuffer. Every other helper is still written out in full. The AlphaCase struct builds cur, pre, alpha, preAlpha, gain, ldiff, hdiff, sigmaL and sigmaH through tnr_md_test::canaryBuffer. The Alpha fixture derives from TestWithParam<tnr_md_test::Form>. The chroma test gets its generator from tnr_md_test::seededRng. The long prefix also forces the ldiff initializer onto a second line. The motion-detect test and the kernel test follow the same pattern, with fillRandom joining the list there. This isn't a bug. The issue is that the style is half-done: two names are imported, and everything else carries the full qualification.

One fix would be to add more using-declarations, for canaryBuffer, seededRng, Form and so on. The list would then keep growing as helpers get added. The kernel test is about to use canaryIntact from a new equiv.h header, so that's one more name right away. These are test translation units that pull in a namespace made for them, so I'll replace both declarations with using namespace tnr_md_test and drop the tnr_md_test:: prefix on each call. I'll do the same in the sibling test files so they all match.

What could go wrong is name lookup. After the directive, an unqualified canaryBuffer, seededRng, Guard or Form could become ambiguous. That happens if the file's anonymous namespace, the global namespace, or another included header (forms.h, test_util.h, or whatever else the file includes) declares the same name. In this file the anonymous namespace holds AlphaCase and whatever sits above it. I still need to check that nothing there shadows or collides with a helper name. kCanary is a good example: the kernel file refers to it unqualified, and I should confirm where it is actually declared. If the directive pulls in a function template with the same name as a local helper, overload resolution could quietly choose a different one. A clean compile across all test files is the first real check. An ambiguity shows up as an error, while a silent rebind would not, so I'll also read through the local helpers.

In this file the edits are mechanical. Every canaryBuffer call keeps its element type, size expression, guard side and fill value exactly as before: 100 for cur and pre, 0xA5 for alpha, 0 for preAlpha, 128 for gain, 0 for both difference planes, 64 for sigmaL and 100 for sigmaH. The ldiff declaration now fits on one line. hdiff still wraps, with its initializer on the continuation line. TNR_MD_FORMS_SUITE(Alpha) is untouched. The fixture parameter is now written as just Form, which depends on Form being reachable through the directive. The macro's expansion may name things with or without qualification, and both still work.

The other files change in the same way. In the kernel test I'm also switching the hand-written canary loops to canaryBuffer and canaryIntact, taken from equiv.h instead of test_util.h, and adding a small local inRows predicate. That part is a real behavioural refactor of the checks and needs its own care. For this file it's only a namespace cleanup.

No new test is needed, since nothing about the code under test changes. The existing suites have to build and pass exactly as before for every Form instantiation. The alpha cases in particular should keep the same canary fill values, the same guard sides, and the same seeded random streams, so the chroma test still draws identical values from seededRng(uint32_t(w)).